Preparing the working copy of an I-table requires the whole application state, though the step needs only a host, a source path and a destination. Fuzz targets, tests and benchmarks should be able to prepare the copy without building app state for it.

In this fuzz target, PrepareWorkingCopy takes the AppState along with the host, the source and the working-file path. The destination it is given is already state.Files.WorkingItableFile, so the state argument is probably just passed through and not used for anything the caller could not supply directly. That ties a file-preparation step to the app layer. The alternative of keeping the parameter and passing a throwaway state does not remove that tie, so I am dropping the parameter. The function's declaration also moves to a photometry header of its own, so this file needs one more include next to itable_reader.h.

Every caller has to change in the same way: the fuzz helpers, the reader, conversion and tool tests, and the benchmarks. The kPrepareOk comparison, LoadItable, and the status codes stay the same. Tests should still show that a missing source or a directory returns kPrepareNotCie and leaves no stale working copy.